The download progress estimator misbehaves when the sizes it is given are not sane. If the server sends more than the catalogue's stated size, the percentage can go deeply negative (around -900 %). With a huge batch and a slow trickle, the time estimate can overflow. Progress must always stay between 0 and 100 %, and the remaining time must be something a display can show.

The estimator, probably, takes what is done against the expected total, turns the remaining bytes into a percentage, and reports a time estimate once per second from the mean of three estimates. Nothing bounds these values. A negative remaining count, as when the server overshoots the catalogue's 100 bytes, gives a negative percentage. Every value near the top of int64_t is also a problem. A transfer rate of a few bytes per second against a total close to INT64_MAX gives estimates so large that adding three of them for the mean wraps. A remaining count of INT64_MIN can also break any negation or subtraction done on it.

I want to treat a negative remaining count as "finished": 100 % and zero seconds. I also want each individual estimate capped at 99:59:59 before the three are combined. Clamping only the final mean is not enough, because the sum has already overflowed by then. The percentage has to be computed in a form that cannot overflow for totals near INT64_MAX, then clamped to 0..100. Sizes elsewhere are now being bounded, but the estimator should not depend on that.

The test should pin down two cases: the overshoot reads 100 % and 0 s, and still 100 % at INT64_MIN, and the trickle stays within bounds and ends exactly at the cap.